When the lock file in the data folder cannot be taken over the usual way, a launch fails misleadingly. This happens when the file was made under another account, has a mode that refuses writing, or cannot be read at all. Today the launch gives up as if another copy held the folder, sometimes naming a process that has already ended. The folder is the user's, so a lock that no running copy holds should be removed whoever made it and whatever its mode. If it truly cannot be removed, for example because the folder is not writable, the launch should say so and give the reason. It should never name a process that no longer runs.

Today claim() loops on tryLock. When the lock names a process on this host that does not answer, the code assumes tryLock has already taken over any lock whose process is gone. It waits kListenGraceMs and then calls QLockFile::removeStaleLockFile. If that fails, it returns HeldElsewhere with holderPid still set. For an unreadable or foreign lock, it logs "taking it over", calls removeStaleLockFile, ignores the result, and keeps looping until kClaimMs runs out. That ends in HeldElsewhere too.

The gap is a lock that tryLock cannot remove. This covers a lock made by another user, one whose mode refuses writing, and one nobody can read. The dead-process assumption is wrong for these, so the user gets "held elsewhere" for a process that has ended. removeStaleLockFile probably stumbles on the same files, and it reports nothing about why it failed. Deleting a file needs write access to the folder, not to the file. So the removal should be my own, and it should report one of four outcomes: Removed, Held, Changed or Failed. Failed keeps the errno text in m_failure.

The removal has to respect a live holder and avoid racing other launches. I lstat the path first. Then I open it with O_NOFOLLOW and O_NONBLOCK and check that the inode and device match what I saw. I try flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK means a running copy holds the file, so the result is Held. If open fails because no mode lets me read it, no copy that could answer holds it, so I go on. Before unlink I lstat again and compare identity, because another launch may have removed the file and made its own. Any mismatch returns Changed, and the loop looks again. ENOENT on unlink counts as Removed. A single takeOver lambda logs the reason only when the file is actually gone.

In the named-process branch, I check the process first with kill(pid, 0). Only ESRCH counts as ended; EPERM means it runs under another account and is left alone. An ended process is taken over right away without the grace period. If that fails, I clear m_holderPid and return CannotTakeOver. Held falls through to the existing grace logic. After the grace, the same takeover maps Held to HeldElsewhere and Failed to CannotTakeOver with the pid cleared. The unreadable branch clears m_holderPid, retries on Removed or Changed, and returns CannotTakeOver on Failed. On the final timeout I drop a holder pid whose process has ended, so only a running process is ever named.

The header needs the CannotTakeOver result and a failure() accessor. Its class comment should also say that such locks are taken over whoever made them. Whatever handles claim()'s results still needs a look, so that the new result is reported with its reason and not treated like HeldElsewhere. The new includes are QScopeGuard, csignal, cerrno, fcntl.h and sys/file.h.

Tests should write a lock as the application does, naming an ended pid and dated an hour back. They should pin down these cases. A lock with mode 0 is taken over. A read-only lock naming an ended pid is taken over without waiting for the grace. A lock in a folder the user cannot write returns CannotTakeOver with a non-empty failure() and holderPid 0. A lock held by a live but silent copy is still reported as HeldElsewhere naming that copy.